When a player's turn begins in the single-player game, nothing on screen shows whose turn it is. The turn start should open with a brief sweep of the current seat's colour over the board, so the hand-over from one player to the next is visible at a glance.

Right now CSingleGSPlay::Render only draws the game play, then the hint, then the time bar. The state already keeps m_nStartTime, so I can measure how long the state has been running: elapsed is Now() minus that start. For the first 1000 ms, if there is a current player and a board, I have the board draw its new-player sweep for that player's seat and colour, passing elapsed as the animation time. The board owns the geometry of the seats, so the drawing belongs there, not in the state.

The sweep probably narrows the painter's clip region. I reset it to the full 320×480 view straight afterwards, so the hint and the time bar are not cut off. Elapsed is unsigned, so a start time later than Now() would wrap to a large value and skip the effect, which is acceptable. A test should check three things: the sweep draws only inside the first second, nothing draws without a current player or a board, and the clip is restored afterwards.